The source files and tests do not match the project's formatter configuration: long calls, string concatenations and initializer lists are wrapped inconsistently. I want the code reformatted to the current style, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now, in guard_online_play_ok, the refusal returned for "nerk_in_online" puts std::unexpected(app_refusal( on one line and the arguments under it with a fixed indent. That does not match how the formatter now wants a long call broken up. The same thing shows up elsewhere: in the doctor setup checks, the guard scan tests and the doctor tests, lines are either too long or wrapped by hand. The fix is to run the formatter over these files, so the nested call is broken after std::unexpected( and the arguments line up under app_refusal's opening parenthesis. I would not hand-edit the wrapping, because the next format run would undo it.

This is whitespace only. The message text, the code "nerk_in_online" and the fix hint must stay exactly as they are, character for character. The existing GuardScan test already checks the full message and fix strings, so no new test is needed. It only has to keep passing with the same expected text.